The non-linear summation correction divides each EPP by (1 − EPP / driving force). That form assumes summation is fully linear in conductance and overcorrects. The usual practice applies a factor f (commonly 0.75) to the EPP/D term, so that factor should be part of the correction. An analysis should also say plainly what driving force and factor it used when it corrects. When it does not correct, and the mean EPP is large enough relative to the driving force that the uncorrected values read low, it should warn and suggest the correction.

Today `Corrected` takes the driving force as reversal less resting. It returns epp / (1 − epp / drive) when correction is on and the drive is nonzero, and NAN when the remainder is not positive. No factor is applied, so large EPPs are inflated more than the standard treatment allows. The analysis also records nothing about the correction, so a reader cannot tell which driving force was assumed. Nor is anyone told when a large uncorrected EPP makes correction worthwhile.

I'll multiply the EPP/D term by `s.summationFactor` rather than hard-code 0.75, so the factor stays a setting and the note can report it. `Summarise` will store `restingMv` and a `drivingForceMv`, left at zero when there are no records. A new note step then runs on the collected EPPs. If the driving force is not positive it does nothing, so a reversal of −80 against a −80 resting potential stays silent and unchanged. With correction on, it states f and D along with reversal and resting. With correction off, it averages the finite EPPs and warns when that mean exceeds `NonLinearSummationFraction` of the driving force, which the message calls a tenth. Skipping non-finite values does not guard against the NAN from `Corrected`, which can arise only with correction on, when no mean is taken.

The test should follow the formula with the factor for both the EPP and the mini. The mean-MEPP bound loosens from 1.04 to 1.03, since the smaller correction raises it less. The test should check the exact wording of the corrected note, including "f = 0.75" and "D = 80.0 mV (reversal 0.0 mV less resting -80.0 mV)". It should also check that the uncorrected large trace warns, and that a small 5 mV trace produces no driving-force note at all.